The rotating mass calculation refuses to start whenever the gear ratio, moment of inertia, free speed or time is 0. Today the refusal does not say which of these inputs is the zero one. The refusal should identify the offending input box, so the window can point the user at the value they need to fix.

SolveRotatingMass first checks motor.Ms. It then checks in.i, in.J, motor.n0 and in.T in a single OR and returns Refusal(kCannotStartKey). That result carries only the message key, so the caller cannot tell which input box is at fault. CalculationResult gains a zeroBox field, and a shared FirstZeroInput helper takes (box, value) pairs and returns the cannot-start refusal naming the first zero box. I use that helper here, as the wagon calculation does, rather than writing a chain of ifs in each calculator. Ratio and inertia are local box constants: 0 and 3. kFreeSpeedBox and kTimeBox probably come from CalculatorLayout.h, so I include that header.

The order of the pairs matters. It must stay i, J, n0, T, matching the old condition, so that when several inputs are zero the first one wins. The Ms check still runs first. Tests should pin down that each single zero input gives kCannotStartKey with its box index. They should also pin down that several zeros report the earliest box, and that valid inputs still solve with zeroBox left at -1. The window code that shows the refusal probably still needs a look so that it uses zeroBox.